Several test sources, and at least one dialog source, have lines longer than the project's column limit, which looks like 100 characters. Long QCOMPARE expectations with Polish message texts, constructor calls and connect() lambdas run past that width, so the code no longer matches what the formatter produces and reads badly in side-by-side views. I want these files brought back in line with the project's formatting rules, with nothing else altered: the same strings, the same expectations and the same behaviour, so every test checks exactly what it checks today.

The test file that matters most here covers the depot entry form mapping, the locomotive types dialog and the depot dialog. It holds many single-line assertions that are long because of their expected strings, such as the description "Elektrowoz_EU07\nLokomotywa elektryczna, hierarchia: 2", the depot counter text and the delete confirmation that lists how many trains, passages, compositions and probability indices refer to a type. Those lines pass the 100-column mark. Neighbouring files have the same problem: the compositions and passages tests, and ProbabilityTableDialog, where each connect() with a guarded lambda sits on one long line. The cause is not logic. The formatter, probably clang-format, would wrap these lines differently than they are written now.

I will run the formatter over these files instead of wrapping lines by hand. Hand edits would drift again on the next formatting pass, and breaking points chosen by hand would not match the ones the tool picks, so the next person to run it would get unrelated noise. The result is mechanical. Arguments move to a continuation line aligned after the open parenthesis, or after a four-space indent when even that does not fit. An initializer list of four QMessageBox::Yes values wraps after the third. A trailing comment on the typeName->setText call stays with its statement. In ProbabilityTableDialog the one-line body of showAt is expanded to three lines, and the passages test loses a stray double blank line.

The point that needs the most care is string literals. The formatter splits long literals into adjacent pieces. In the locomotive-type deletion message, "Odwołania do tej pozycji: 1 pociąg, " becomes "Odwołania do tej " followed by "pozycji: 1 pociąg, ", and the later segment is cut before "(i odwołania do dalszych pozycji)". Adjacent literals are joined at compile time, and these expressions already used split literals inside QStringLiteral, so this works. Still, I will check that every split keeps its spaces at the same places. A space lost or doubled at a seam would change the expected text and make a correct dialog fail the test. The same check applies to the compositions deletion message, which is now cut inside "z list?".

Some wraps put the whole QStringLiteral on its own line inside QCOMPARE, with the text itself unchanged. One example is "Lokomotywa stoi na stacji. Wsp. punktu: -250, pozycja: 9, nr toru post.: 4". There only the indentation moves. The parenthesised DepotEntry{1, 3, 0, 250, 9, 4} and QStringList arguments keep their extra parentheses. Those stop the comma-separated braces from being split into separate macro arguments, so I must not let the formatter drop them.

Nothing else has to change. Headers and the dialogs' logic are outside this work, and the ProbabilityTableDialog edits only move whitespace around the same connect calls, the same showAt body and the same loop. If the project has a formatting check in its build or continuation setup, it should now pass for these files. I will confirm that rerunning the formatter leaves the files untouched.

No new test is needed. The tests themselves are the evidence: they should pass unchanged after reformatting, with the same messages, counts and positions such as QPoint(10, 60). I will also compare the token streams, ignoring whitespace and literal seams, to make sure no identifier, number or character in a message was altered.